Two kinds of integer model go wrong today. When Cbc hits an internal assertion during its search, the whole solve ends there. It does so even when GLPK has already found and checked a good point. Models where some column improves the objective without limit, and no row or bound ever stops it, can also end with no verdict, or with a finite answer, instead of unbounded. I want a Cbc failure to cost only Cbc's part of the work. Such runaway-column models should be reported unbounded when an integer point exists and infeasible when none does.

At present solveMipEngines runs GLPK first and hands the rest of the limits to solveMipCbc, passing GLPK's point in rest.start. It then adds up the iteration, node and LP counts. Cbc's search is now run in a child process. If it aborts on an assertion, only the child ends, and the result comes back with status 12 and code BRERR_INTERNAL. This file has to make sense of that result, not just pass it through. If Cbc failed and rest.start holds a point, that point is the best the search has found. I report it as feasible (status 5), not optimal, because the search never finished. Its objective is recomputed and GLPK's bound kept. objectiveAt has to be declared above solveMipEngines for that, so I move it up.

In solveConfirmed, a Cbc failure must not stop at the usual early return, where confirmPoint succeeding or code 2016 ends the call. So I make a failed flag force the second solve, which the comment assigns to GLPK. One edge case needs care. The second solve can itself end with status 12 and no point while the first result still has GLPK's point. Then the first result should stand, taking the second's stats and confirmed again. It must not be replaced by an empty verdict.

The second problem is structural. A column can have a cost that improves the objective as minimised, with the bound in that direction open. If every entry of that column pushes its row away from that row's finite bounds, then stepping it by whole units from any feasible integer point stays feasible and improves without end. runawayColumns already catches columns in no row. This is the more general test, and it takes a single pass over the column entries. I check it in ruleOutRay before the wideSpread gate. When there is a point, code 0 and status 1 or 5, the answer is unbounded with bound ±1e30 by sense. The test is cheap and structural, so it doesn't need Clp's module. The wide-spread restriction that guards the heavier ray check doesn't apply.

When the ordinary solve ends with status 12, no point, and code 0 or BRERR_INTERNAL on such a model, the search was probably chasing an objective that never settles. Raising limits won't help. Instead I run a feasibility-only solve on a copy with all costs zeroed and the hurdle turned off. The hurdle is probably an objective cutoff that means nothing with zero costs. I route it through solveConfirmed so it gets the same Cbc-failure handling. A point found means unbounded, with that point and its true objective. A clean infeasible verdict (status 3, code 0) proves the model infeasible. Anything else leaves r untouched, apart from the added counts.

Other parts move with this. The Cbc entry now goes through solveApart. GLPK's loader rounds integer column bounds inward to whole numbers, within a relative tolerance of 1e-9. When no whole number lies inside, it leaves the bounds alone and the model goes to Cbc. A small tidy-up is to scope the runaway vector inside its if condition, since only that branch uses it.

Tests should pin down several things. A model with a column stopped by no row and an integer point must report status 4 with an infinite bound, both when the engines return a point and when the search ends without one. The same structure with no integer point must report infeasible. A simulated Cbc failure after GLPK has found a point must return that point as status 5 with GLPK's bound. A failure where neither engine has a point must stay at status 12. A column whose entry hits a finite row bound must not be called unbounded.